Reading a property list whose text or key contains a NUL character currently aborts the whole process, because the plist library's getter asserts on it. Such a file should instead be rejected as an ordinary read failure, with an error that mentions NUL. Malformed input should never crash the app.

Right now `convert` treats PLIST_STRING and PLIST_KEY together. It copies the value out with `plist_get_string_val` or `plist_get_key_val`, and those copying getters assert when the text has an embedded NUL. For strings, I can use `plist_get_string_ptr` instead, because it returns the length. If `strlen` disagrees with that length, I fail with "property list text holds a NUL character". Otherwise I build the string from the pointer and the length. Keys have no length-returning getter, so that check cannot work for them. For binary lists I can pre-scan the offset table before the library sees the data. I look for ASCII, UTF-8 and UTF-16 objects that contain a zero unit, and for UTF-16 with lone surrogates. If the tables don't add up, I skip the scan and let the library refuse the file. The XML path for keys still needs a look.

The test feeds XML plists with a NUL in three places: inside a string value, inside a key, and as the only content of a string inside an array. Each case must come back as a failed read whose error mentions "NUL", and none may abort.